The command-line PDF export writes a report even when the chosen period has no entries, while the main window offers no PDF for an empty period. The command line should refuse with a clear message instead. The existing tests need adjusting so that each case still checks the failure it names, and the save-dialog test matches how exports now treat the name the user types.

Two existing tests now reach a different path than they claim to. The case "PDF into a missing folder" runs `--db KNOWN --export-pdf @manca/a.pdf` with no period. Once `runExports` checks `hasEntries` before writing the PDF, the default period probably holds nothing in the known journal. The run would then fail with "Nessuna registrazione nel periodo…" and still return 1. The test would pass for the wrong reason. I give it `--from 01/01/2010 --to 31/12/2010`, the same period the dialog-based export test uses against `m_known`. That way the empty-period check passes and the failure really comes from the missing folder.

The dialog test picks the CSV filter but hands back the name "dati.pdf". The CSV export now writes through `ExportTarget` instead of `QSaveFile`, and it probably settles the extension from the chosen filter. I am not sure a ".pdf" name with a CSV filter still means what the test intends. A bare "dati" plus the CSV filter states the case plainly: the user typed no extension, so the export should come out as CSV. The rest of that test, including the check that no messages appear, stays the same. A separate test should cover an empty period, expecting exit 1 and no PDF written.